Waits longer than half a millisecond currently spin the processor for their last 0.3 ms. That is more busy-waiting than the late wake-up it guards against needs, and it keeps a core busy on every delay. The busy tail should be about half as long, with waits ending on time as they do now.

Right now, waits of 0.5 ms or less (SleepAboveUnits is 50 units of 10 µs) spin the calibrated loop for their whole length. Longer waits sleep on the monotonic clock until SpinTailSeconds, currently 0.0003, before the deadline, then spin the rest. A spin that the clock shows fell short gets a bounded number of top-ups. I want to halve the tail to 0.00015. A sleeper probably overshoots by less than that in most cases. If it does overshoot, the top-up logic does not bound the wait, since it only lengthens a spin that fell short, so the tail has to absorb the usual lateness. I'm keeping it a single tunable constant rather than making it adaptive, since the structure of the wait stays the same.

The header comment that documents 0.3 ms has to say 0.15 ms. The DelayMs test table has to change too. 0.5 ms still spins all 50 units with no sleep. 0.51 ms now sleeps 0.00036 s, 1 ms sleeps 0.00085, 5 ms sleeps 0.00485 and 100 ms sleeps 0.09985, and each spins 15 units. The 0.51 case pins down the boundary just above the sleep threshold.